Tallying a file's series of days first builds a whole copy of every day's date and rainfall and only then scores it. This duplicates the data for long files. The tally should read the file's days directly and be dated exactly as before, so that the metrics do not change.

Right now dates_of converts each day's year and day of year with a local table of cumulative month lengths, one row for common years and one for leap years. The caller builds a SeriesValues copy from the result for every series it tallies. The tally path needs the same conversion one day at a time, through a FileDays view that answers date(i) on demand. So I am moving the table logic into a shared date_of_day(year, doy) that both places use. Keeping two copies of the month table would let them drift, and then a file's dates could differ between paths.

dates_of becomes a loop over date_of_day. Its output must stay identical. Day of year 0, a negative value, or one past the year's length still has to give a date that is_calendar_date refuses, not some clamped date. A test should check the dates at the month boundaries in leap and common years, such as day 59 and 60 and the last day of the year. It should also check that the tally built from days equals the one built from dates_of plus the values.